The multi-worker segment parse lets its workers sit idle. With two workers, only two segments are handed out beyond the one whose tokens are being taken. So when a worker finishes, there is often no job waiting for it while the calling thread is still busy taking tokens. Each worker should find the next segment's job ready as soon as it is free. Memory should stay flat and bounded, at three data buffers.

Today kSegmentsAhead is a fixed 2, and TopUp follows a rule described in its comment: data is held for the job whose tokens are being taken and one per worker. A further job "would only wait with its data", so the next one is made only after a join. The result is that while the calling thread takes a segment's tokens, the job after each worker's current one does not exist yet, and a worker that finishes early waits. I want one job beyond the workers' jobs to be ready. That means setting kSegmentsAhead to kWorkers + 1 rather than hard-coding 3, so the count follows the worker count.

The memory bound then changes. Each job's data buffer goes back once its parse is done and no later job can copy from it. So TopUp should make jobs while at most kWorkers buffers are in use, which gives kWorkers + 1 at most. The extra buffer serves either the job waiting for a free worker or the job whose tokens are being taken while later jobs may still copy from it. The TopUp comment and the header's memory paragraph must both state three buffers. I still need to check that TopUp's actual condition counts buffers, not jobs. A test should check that buffers in use never exceed three and that tokens match the one-core loop.